Dock windows can't be resized below the minimum size of whatever widget they contain, even though each window keeps its own saved size constraints. Users want to shrink docked or floating panels freely, down to the limits the window itself defines.

TAppDockWindow's constructor currently sets the allowed dock areas and connects topLevelChanged to SetDocked. It does nothing about the size constraint of the QDockWidget's internal layout. That layout enforces its default constraint, so the contents' minimum size gets layered on top of the window's own constraints, which the window keeps as SavedConstraints. The layout's floor therefore wins, and the dock can't go smaller than the child's minimum.

I'll set the layout's size constraint to QLayout::SetNoConstraint in the constructor, guarded by a null check on layout(). The window's own constraints then become the only ones that apply. The alternative is to lower minimum sizes on every content widget, but that touches each caller and fights the content's own sizing. The QLayout include is needed. A test should confirm that a dock holding a widget with a large minimum can be resized down to its saved constraints, both docked and floating.